The Blowfish CBC benchmarks only time encryption, for both our engine and OpenSSL. Decryption has no figure at all, so we cannot tell how our decrypt path compares with OpenSSL's, or whether reworking it for speed helps. CBC decryption deserves its own number because, unlike encryption, blocks do not have to wait on each other, so its speed can differ a lot. I want decrypt benchmarks next to the encrypt ones, for both implementations, at the same two sizes, with the same key, and comparable to the existing results.

Today `BM_BlowfishCbc_Engine` fills the engine's stream with N random bytes, then on every iteration rewinds it with `SetPosition(0)` and calls `Encrypt(0)`. `BM_BlowfishCbc_OpenSsl` keys `BF_KEY` from the 16 bytes of the "bench" digest and runs `BF_cbc_encrypt` in place over the buffer with a zeroed IV and `BF_ENCRYPT`. Both report N bytes per iteration and are registered at 4096 and 1 << 20. I am rewriting `TQRVBlowfish::DecryptBlocks` to push four blocks through the rounds together, because CBC decryption of one block does not depend on the one before it. Without a decrypt benchmark there is no way to see whether that pays off.

The engine and OpenSSL bodies would be identical apart from the direction, so I will move each into a helper that takes the direction. The engine helper takes a bool and picks `Decrypt(0)` or `Encrypt(0)`. The OpenSSL helper takes OpenSSL's own `BF_ENCRYPT`/`BF_DECRYPT` int. Four thin `BM_` wrappers then call them, because `BENCHMARK` wants plain functions. The existing encrypt benchmarks keep their names and arguments, so earlier results still compare. In the OpenSSL helper I will write into a separate output buffer allocated once, outside the loop, instead of working in place. That way every iteration starts from the same input, and the same code path serves both directions. The engine stream is probably transformed in place on each pass, which hardly matters for Blowfish timing, but it is worth keeping in mind when comparing the two.

Decrypting random bytes is fine for raw CBC. Still, I need to check that `Decrypt(0)` on the stream does no padding or integrity check that could fail or take a different path on data that was never encrypted. Both benchmark sizes are multiples of 32 bytes, so they only exercise the four-block loop and never the single-block tail. The benchmark says nothing about correctness.

Tests therefore have to pin down the new decrypt path separately. Encrypt then decrypt must round-trip for block counts from one up past eight, including counts not divisible by four, so the tail loop is covered. It must also round-trip when data is split across several calls, because chaining now carries `CL`/`CR` from the fourth block of each group into `FLastBlock`. It is also worth comparing against `BF_cbc_encrypt` with `BF_DECRYPT` under the same 16-byte key. Whether the engine's starting IV matches the zero IV used in the benchmark still needs a look.